When a player is told an entry file is damaged and then opens the file chooser on Form8, nothing in the list shows which file it was. The list should mark damaged files, for example with " (damaged)" after the name. Choosing a marked file must still give the plain file name.

Today FileListBox::refresh fills the list with addItems(names). fileName() returns the item's text, and setFileName() finds items with findItems on exact text. So whatever is displayed is also the name handed back. If I simply appended a marker to the text, every caller would get "b.lot (damaged)" back as the file name and try to open a file that doesn't exist. The fix is to store the bare name as item data under Qt::UserRole. Display text becomes the name plus the note. fileName() and setFileName() then work from the stored data, and setFileName matches data rather than text. I'll add a setNote callback that takes the file's full path, since a damage check needs the path, not just the name. I'll have setNote call refresh itself, so the note applies at once.

Form8 can then pass a callback built on entryFileDamaged. The test should pin down several things. Only the noted item carries the suffix. The callback is asked once per file with the full path. Choosing "b.lot" round-trips and survives refresh. Asking for "b.lot (damaged)" chooses nothing. Without a note set, items keep their plain names. The header also needs to include <functional>.